The end-to-end tests that drive the real program under Xvfb can only find rectangles of the main window's page area and its own controls. They cannot click a bar menu or a control in a dialog or message box in front. They also cannot start the program with extra environment settings, or read what the program put on the clipboard. That blocks tests of menu commands, dialogs and copy actions, and it is wanted so those flows can be covered.

Today RectOf looks only at "pageArea" or at the "controls" object of the state JSON, so anything outside the main window's own widgets has no coordinates. The state writer in the program will also report the bar's menus under "menus" and the front window's visible named children under "frontControls". I'll have RectOf try "pageArea" first, then fall back through "controls", "frontControls" and "menus", taking the first entry that has four numbers. I'm not adding a separate lookup per group, so callers keep a single name-based call. If a name appears in more than one group, the main window's control wins. The comment should spell out the order.

For the environment, I'll keep a QProcessEnvironment member that AddEnvironment fills. Start merges it after the fixed variables, so a test can override DISPLAY or the state dir. It only takes effect when it is set before Start. ClipboardText shells out to xclip through RunTool and returns empty when it fails, so the test machines probably need xclip installed. Tests should pin down that a menu and a dialog button both resolve to non-empty rectangles, and that copied text round-trips.